In the full-row list control, clicking in the empty area below the last row, with either mouse button, leaves the previously chosen row selected and current. A right-click menu opened there then acts on that stale row. A click below the rows should leave no row chosen, so the menu sees no row.

Today CFullRowListCtrl has no mouse-press handling of its own, and the list keeps whatever row was chosen before. A press on empty space below the rows therefore does not clear the selection or the current index. A context-menu request that follows then reads GetCurSel and gets the old row. The cleanest fix is to override mousePressEvent. If rowAt for the press's y position is below zero and a selection model exists, I call SetCurSel(-1) first and then pass the event to QTableView. I take this route rather than hooking the context-menu request, because the bug applies to left clicks too, and handling it at the press covers both buttons. I assume SetCurSel(-1) clears both the selection and the current index, but that needs a check. Presses on a row still go through the base handler and select as before. The header also needs the override declared.

The test should send real clicks through the window handle, for both buttons. It first selects row 1, then clicks 30 pixels below the last row. It expects GetCurSel to be -1, no selected rows, and an invalid currentIndex. For the right button, it also expects customContextMenuRequested to see -1. Finally, a click on a row must still choose that row.